Every terminal-program test fixture (the owner's centre, adoption road, addresses, payment, cart, wallet links, fruit mall) carries its own copy of the same code: write the script to a file, start mivo with `--home` and `--script`, collect its combined output and exit status, then read `debug.log`. The copies have already drifted, for example in how the program path is quoted. I want one shared way to run mivo from tests, so a fix lands everywhere at once.

Right now the centre fixture writes the script to `home / "walk.txt"` and builds a shell line from `MIVO_BINARY` with single-quoted `--home` and `--script` paths and `2>&1`. It reads the pipe in 4096-byte chunks, checks `pclose` is 0, and slurps `debug.log` through an `istreambuf_iterator`. The other fixtures repeat this with small differences. The wallet-links one quotes `MIVO_PROGRAM` and the others do not. The mall one skips the log. One quiet flaw is shared by all of them: if `popen` fails, no expectation runs and the test just sees empty output.

I'll move this into a support helper that takes the program path, the mivo home and the script text, and returns the exit status together with the captured output. A second small helper will read a text file. I'm keeping the `EXPECT_EQ` on the status at each call site instead of asserting inside the helper. That way a failure points at the fixture and prints that run's output. It also leaves room for a future test that expects a nonzero exit. Every fixture has to switch over together: centre, road, address, payment, cart, wallet links and mall. The fixtures that read `debug.log` keep reading it, and the mall one still does not. A test of the helper should pin down three things. Stderr is captured along with stdout. A nonzero exit shows up in the status. Paths containing spaces still work. I should also decide what reading a missing log gives; probably an empty string.